The setup program's text helpers are called with bare 1 and 0 as their last argument, meaning "end the line" or "leave the cursor here". Nothing at the call site says which is which, so menus, prompts and status messages across the setup screens are hard to read. The game-side console code already uses named line-ending values for the same idea. I want the setup code to use the same names everywhere it writes coded text. The output must not change: every line ends, or stays open for input, exactly as it does now.

Right now `setup_write_coded` takes an `int line_end` and writes "\r\n" after the colour-coded text only when `line_end == 1`. Every caller passes a literal. The configuration menu in `show_config_menu`, the handle help in `ask_handle`, the status and error messages in install, uninstall and reset, and the main and closing screens all pass 1. The prompts pass 0 because the cursor has to stay on the line for the following `setup_read_line` or key read. Those prompts are in `ask_host_dir`, the three pieces of the `ask_name` question, the `<MoRE>` prompt in `setup_more_prompt`, and the "Your choice" prompt in `setup_ask_choice`. The numbers work, but a reader has to know the helper's contract to tell a prompt from a message.

The module code already says the same thing with `LINE_END` and `NO_LINE_END`. It pulls them into its unnamed namespace with `using console::` declarations, along with `write_coded` and `write_line`. I want the setup code to use those names too, so one vocabulary covers both halves of the program. The names need to be reachable from the setup sources and from the module file without each file re-importing them. That means the per-file using declarations in the module source can go, but I still need to check that its other uses of `write_coded` and `write_line` resolve without them.

I could change the parameter from `int` to an enum or a `bool`. That would catch a stray literal at compile time, but it would touch the helper's signature and every caller's type at once. The module side already treats these as plain constants, so the setup side should match. The smaller step is to keep the `int` parameter and use the constants. Inside `setup_write_coded` the test becomes `line_end == LINE_END`, so the helper no longer depends on the constant being 1. Whatever `LINE_END` is defined as, passing it gets a line break.

Behaviour has to stay the same, and this is the edge case to watch. Only a value equal to `LINE_END` produces "\r\n"; anything else, `NO_LINE_END` included, leaves the cursor where it is. If `LINE_END` is defined as something other than 1, the literal 1s must all be gone, or those lines would silently stop breaking. So the replacement has to be complete across the config editor, the install/uninstall/reset code, the main menu and closing screen, and the setup I/O helpers themselves. A quick search for `setup_write_coded` calls still ending in a bare digit will show whether any were missed.

The multi-part prompts need care too. `ask_name` builds its question from three `NO_LINE_END` writes before reading input, so none of them may gain a line end. `show_closing_screen` ends with a write of just "`%" with `LINE_END`, which sets the colour and then emits a newline. That has to keep working so the terminal is left in the expected state on exit.

For tests, I would pin the exact screen output of a few representative calls. A `LINE_END` write should be followed by "\r\n". A `NO_LINE_END` write such as the `<MoRE>` prompt or the "Your choice" prompt should not be, so input echoes on the same line. A full render of `show_config_menu` should match the current output byte for byte. A run through `ask_name` for the handle should also confirm that the prompt and the typed answer share one line.